When a division variant is read for a document or a claim, the payment between the parties is always worked out as the equalising payment from the two sides' totals and the case share. This happens even when the parties have already agreed a compensation for that variant. The claim price and the payer then disagree with what the parties settled on. Whenever an agreed compensation exists for the variant, it should be used: its amount, and which party pays. The reader should also record that the payment was agreed rather than computed, so later text can say so.

Today `readVariantDivision` loads the board for the chosen price basis and allocation column and fills the three columns. It sums the two sides and then calls `split::shareTotals` to get the payment and `party1Pays`. The payer becomes 1 if party 1 pays, 2 if the payment is non-zero otherwise, and 0 if there is nothing to pay. Nothing here consults the database for an agreed amount. `claimPrice` then adds that payment to the plaintiff's total when the plaintiff is the receiver. An agreed compensation therefore never reaches the claim price.

The store already has `variantCompensation(db, divisionVariant, share1Total, share2Total, caseShare)`. It returns the agreed amount flagged as agreed when one is set. Otherwise it returns the equalising payment as a signed amount: positive means party 1 pays, negative means party 2 pays. The comparison summary is moving to the same helper. I use it here too rather than reading the agreed amount separately and branching myself, so both places and the totals panel share one rule.

The mapping becomes: payment is the absolute value of the amount, and payer is 1 when `party1Pays()`, 0 when `none()`, and 2 otherwise. In the computed case this gives the same result as before, because the helper negates the payment when party 2 pays. Two edge cases need care. An agreed amount of zero must give payer 0 while still being flagged as agreed. A negative agreed amount must make party 2 the payer, with a positive payment. `VariantDivision` needs a new `paymentAgreed` field in its header, and I should check its other users. The types I use now live in `store`: `ExactAmount`, `BoardRow`, `BoardContent` and `loadBoard`, as the board widget now spells them too. So I change the qualifiers here and in the `claimPrice` and `dividedValue` signatures, and swap the ShareTotals include for Compensation.

Tests should cover four cases. With no agreement, the payment and payer match the equalising result, for either party paying and for a balanced split. A positive agreed amount makes party 1 the payer, and `claimPrice` adds it to party 2's total when party 2 is the plaintiff. A negative agreed amount flips that. An agreed zero gives payer 0, with `paymentAgreed` true and the claim price equal to the plaintiff's own total.